The bar-to-pascal factor is written as a bare literal (100000, 1e5, 100000.0) in many places across the refrigerant correlations, the captions and the cycle messages, and one file keeps a private copy of it. Every site should use one shared named conversion constant so readers see the unit meaning and the value cannot drift.

In TRefrigR744, MuGasTP and CondGasTP interpolate linearly in pressure between a dilute-gas value at one bar and the saturated-vapour value at the dew pressure Ps. The denominator is written as Ps - 100000. That number is the one-bar reference in pascals, but nothing in the code says so. The R407C conductivity correlation uses the same form, and the R406A file carries its own local PaPerBar. I want one definition from kivUnitConv, which the R406A code can use once its private constexpr is gone, so the meaning is explicit and there is a single source.

The value is identical, so the results must not change by one bit. Each Div(..., Ps - kiv::PaPerBar) still guards the case where Ps equals one bar. This file probably needs kivUnitConv.h included if nothing else brings it in. Existing regression values for the R744 viscosity and conductivity should pass unchanged. A test could pin the constant at exactly 100000.